The archive list keeps a separate text copy of every object ID in its store, next to the sort key that already holds the ID. With archives of thousands of rows, this doubles the memory spent on IDs and slows loading. The list should look and behave exactly as it does now, with the same IDs, lock icons and search filtering, but without holding each ID twice.

Right now set_up_archive_columns binds the "Object ID" column's text renderer to ARCHIVE_COLUMN_ID, a G_TYPE_STRING column. That column is going away. The header enum now starts at ARCHIVE_COLUMN_SORT_KEY = 0 with the icon column last, so the renderer can no longer pull its text by attribute. The ID still lives in the row's ListRowKey, and the header declares archive_row_id(model, iter), which returns it for a row of either the store or its filter. So I give the column a cell data function, archive_id_cell_data_func, that sets "text" from archive_row_id. I could have kept a text column and just filled it more cheaply, but any text column copies the string into the store, and that copy is what I want gone. archive_row_id returns a const char* the row owns, so the function frees nothing. The workspace ID function does call g_free, but that is not needed here. A row with no key gives null, and the header says the rows a closed archive leaves behind are not for this function. The renderer should only see them until the caller clears the store, but that probably needs a check.

Other places that read ARCHIVE_COLUMN_ID have to switch to archive_row_id too. The long-archive test fixture is one of them. The store's column types must also match the new enum. A test should drive the view's own cell data for each row, once after loading and once after filtering. It should check both that the icon and the ID come out as "icon|ID", which pins the new data function to what is actually drawn.